Dropping an index, whether a named one or the primary key, should leave the table's index definitions persisted the way creating an index does. Today the drop path relies on the cursor being torn down implicitly. The drop needs to be written when the exclusive table closes, so it reliably takes effect.

Right now DropIndex opens the table exclusively through OpenTable(true). For a named index it returns straight out of cursor->DeleteIndex. For the primary key it first checks NoPrimaryKey and raises InvalidIndexName if there is none, then calls DeleteIndexByNumber with kPrimarySlot. In both cases the unique_ptr simply goes out of scope afterwards. The comment I'm adding points at CreateIndex, which probably closes its cursor explicitly so the index changes are written as the exclusive table closes. If DropIndex leaves the close to the destructor, a failure during that write is probably swallowed or happens in an uncontrolled place.

I'll turn the early return into an if/else so both branches reach one explicit cursor->Close(). That matches CreateIndex and keeps the close in a single place. The missing-primary case still raises before anything is deleted or closed, and in that case the destructor still cleans up. Tests should pin down that dropping a named index and dropping the primary key are both visible after reopening the table. They should also check that dropping an absent primary key still raises InvalidIndexName.